Subclasses of AlertView that construct their own instances cannot get the same setup that AlertView::create gives: title, message, delegate, cancel button index and other buttons. They have to copy that logic by hand, and the copies can drift. Expose this setup so subclasses can reuse it on an object they already made.

Today AlertView::create does two jobs. It makes a shared AlertView, and then it sets the title, message and delegate. It adds the cancel button first, when there is one, and records its index as the cancel index, then adds each other title in order. Because all of that runs on the freshly made base object, a subclass that builds its own object has no way to reuse the setup. I will move the setup into a static method that takes an AlertView reference. Then create() makes the object and calls it, and a subclass can call it on its own instance. A protected constructor or a templated create() are the other options, but a plain static on a reference is the simplest and fits how ActionSheet is getting the same treatment.

The button order and the cancel-index logic must stay exactly as they are. I also plan to make setMessage virtual so a subclass can react when setup sets the message. Tests should check that create() still gives cancel index 0 when a cancel title is given and puts the others after it. They should also show that setUp on a subclass instance gives the same result and reaches an overridden setMessage.